The source formatting is inconsistent with the project's clang-format style. One example is a brace initializer in the cue-list "add" handler, which is spread one field per line. Another is a trailing comment with uneven spacing in another file. The code should match the formatter's output so that later diffs show only real changes.

In `MItemCueListAddClick` the `TCueItem` is built with a brace initializer that puts each of its six values on its own line, aligned under the opening brace. That is not how the configured formatter lays out braced lists. Running it moves the arguments into a continuation block after `item{`. The empty string, the three `int32_t` casts of `region.SelStart`, `SelEnd` and `SelLength`, and the `DefaultCueType().toStdString()` call all fit on one indented line, and the final `""` wraps onto the next. Behaviour does not change. The values, their order and the `const` stay the same, and so does the `cues()->Add` call with its failure message.

I am choosing to accept the formatter's output rather than hand-tune a layout. Any manual layout would be undone on the next format pass. The other file gets the same treatment: the comment after `makers_` loses one space to match its neighbours. No tests are needed beyond confirming that everything still builds, because only whitespace moves.